Clearing the high-score table from the score dialog is handled separately by each front end. The Win32 dialog and the GTK dialog each wipe the scores and then save settings on their own, and the options dialog writes its settings directly as well. This logic belongs in the shared game core, so every front end clears scores and saves settings the same way and stays in step when the behaviour changes.

Right now the Win32 high-score dialog's ClearTable calls ClearScores on context.scores, repaints, and then calls SaveSettings with context.game->options and kSettingsFile. That is the only reason this file includes store/settings.h. The GTK dialog does the same through SaveSettingsOrTell. I want the dialog to hand the clear to the dispatcher, so the context carries a dispatcher instead of separate game and scores pointers. The dialog then calls ClearTable(*context.dispatcher), and the core decides to persist, probably through the front end's new SaveSettings hook. The local function becomes ClearShownTable so it does not collide with the core's ClearTable. It still invalidates and updates the dialog so the emptied table shows at once. Painting reads context->dispatcher->scores, and the settings include goes away.

I could keep saving in the dialog, but that leaves the save duplicated across front ends. The options dialog already moves to StoreOptions on the dispatcher for the same reason. I still need to check that the core's ClearTable really saves. If it only clears, the cleared table would silently revert on the next start. A test should pin that clearing empties the scores and triggers exactly one save through the front end.